In the concordance window, a long left context is cut at the wrong end. The table shortens it on the right with an ellipsis, so the words right before the match are lost while the far start of the line stays visible. The left context should be shortened at its start, so that the text next to the match always shows and each line reads naturally into the keyword.

The table in CConcordanceWindow uses the view's default text elide mode for every column, which trims on the right. That is the right behaviour for the right context, which should keep the words after the match. For CConcordanceModel::Left it throws away the most useful part. I don't want to call setTextElideMode on the whole table, because that would flip the right context and the file column too. Trimming the string in the model would tie it to the current column width. So I'll add a small delegate in the anonymous namespace that overrides initStyleOption, calls the base version, then sets textElideMode to Qt::ElideLeft. I'll install it with setItemDelegateForColumn for the Left column only, parented to table_ so it is cleaned up with the table. Text that already fits is drawn unchanged.

Separately, the word list's row menu moves its accelerator from "Co&ncordance" to "Concordanc&e", probably to avoid a mnemonic clash, which still needs a look. The test that finds the menu action by its text has to match the new string. A test should at least pin down that the Left column has its own delegate and that the other columns keep the default elision.